Today the recorder's configuration can only be handled register by register. I want to read the whole block (registers 8 to 18) in one go and write the settings back (registers 8 to 15) as one block. Setting the clock must also not store a time that the clock registers cannot hold and would read back differently. This lets a tool show, compare and restore a recorder's setup reliably.

Right now this header only gives me the low-level pieces: the clock encoding into registers 16-17, DoubleRegisterBytes for high-word-first writes, and battery and readout decoding. There is no type for the settings themselves. I want a plain struct for registers 8 to 14 (nominal voltage, frequency, low and high thresholds, frequency deviation, register 13, time between logs) with an equality operator, so a read-back can be checked against what was written. DecodeParameters pulls each field out of a reply to the 11-register read with the existing ReplyRegister helper. ParameterRegisterBytes packs eight big-endian words. It always writes 6 into register 13, whatever the struct holds, and 0 into register 15. The write stops at 15 on purpose: it must not reach register 18, where writing 0 clears the recorder's memory, and the clock in 16-17 goes through its own encoding.

For the clock, I'd rather clamp than reject. NearestRecorderClock limits a time to the span from kRecorderYearBase-01-01 00:00:00 to fifteen years later, 12-31 23:59:59. The comment promises that an invalid time gives the latest value, so that needs a test, because it depends on how XCTime compares invalid values. Tests should also cover decoding a known frame, the exact bytes written (with register 13 forced to 6 and 15 to 0), times just inside and outside each bound, and equality when only register13 differs.